Several small things in the main dialog look or behave wrong.

- The dark title and bottom strips draw dark text and light hover boxes.
- After a capture, the mode button under a pointer that has not moved keeps its hover box, so it looks selected.
- A focused title button looks selected too.
- The scrolling interval field accepts numbers past its limit, and can be left empty.
- The save-folder field shows the start of a long path, which is the same for most folders, and hides the end that names the folder.
- The dialog keeps its extra height after option rows disappear.
- Choosing Exit from the tray during a capture does not end the capture cleanly.

The title and bottom areas are dark. They get their look from a style sheet, and that style sheet stops their palette (light text, dark buttons) from reaching their children. The labels and tool buttons inside them therefore fall back to the default light-theme colours on a dark ground. Rewriting the style sheets to cover every child would be brittle. Instead, right after setupUi, I copy each area's own palette onto every widget under it.

The title tool buttons can also take the keyboard focus. A focused tool button draws the same raised box as a checked one, which looks like a mode selection. A toolbar gives its buttons no focus, so I set Qt::NoFocus on the title buttons. The hover problem after a capture is subtler. The dialog hides for the capture and comes back under a pointer that never moved. Qt then sends the clicked button an enter event, and its hover box stays until the pointer leaves it.

I don't want to turn hover off, because real hovering should still show. So when captureEnded fires, I record QCursor::pos() and set a flag. In the dialog's enterEvent I consume the flag with std::exchange, so this runs once per capture. If the pointer is still at the recorded spot, I defer with a zero-length QTimer::singleShot, so the button's own enter event has run first. Then I clear WA_UnderMouse on any title button that has it and repaint that button. If the pointer moved before entering, nothing changes.

Today the scrolling interval uses a QIntValidator from 0 to 5000. The textEdited handler writes any text that parses as an int, so an out-of-range number typed into the field can be stored. An empty field is simply left empty. The limit now lives in the config class as kMaxScrollingInterval, and the config clamps writes with qBound. I derive the validator from QIntValidator and override fixup: it clamps a parsed number into range, and puts the stored interval back when the text does not parse. QLineEdit runs fixup when the field is left with unacceptable input. On editingFinished I write the fixed-up value. textEdited now writes only while hasAcceptableInput(), so an intermediate number waits in the field instead of being saved.

The Exit entry in the tray ends every event loop, the modal ones inside the main loop included. A capture running modally should therefore not come back afterwards. The tray icon now signals exitRequested, and I connect that to VCaptureController::abandon. Whether abandon cleans up everything a half-done capture holds still needs a look.

A few smaller fixes go in the same place. For the save folder, a helper moves the cursor to the end of the text. It runs after updateFromConfig loads the path and on editingFinished. The textChanged handler sets a tool tip with the full path in native separators. The hotkey fields now set their own tool tips with error reasons, so updateFromConfig clears those tips when it reloads the hotkey text. When the JPG radio or the automatic-name radio turns off, their option rows probably get hidden elsewhere, so I call shrinkHeight.

A test should pin down several things:
- fixup turns an over-limit number into the maximum, and a negative one into 0.
- fixup turns an empty field into the stored interval.
- Leaving the field writes the fixed value to the config.
- After loading, the folder field's cursor sits at the end of the path.
- Exit during a capture reaches abandon.